The "parse schedule_event" trace lines write the whole traced value, however long it is. A large or hostile reply can then flood the trace log. These lines should cut long values the same way the logger shortens other values it writes, so traces stay readable and bounded.

Today `trace` checks whether TRACE is enabled. If it is, it prefixes `what` with "parse schedule_event", converts the result to MS932 with `toMs932`, and passes it to `Logger::trace`. Nothing limits the length of `what`, so a trace line grows with whatever text the schedule event carried. The logger already offers `Logger::shorten`, which cuts a long value and marks it with its length. The fault message in the base response is being cut the same way, so using the logger's rule here keeps the two consistent instead of adding another limit of my own.

`what` is UTF-8 at this point, and I shorten it before the MS932 conversion. The alternative, `shortenMs932` after converting, also cuts between double-byte characters, but I don't rely on either function's handling of multi-byte text. I still need to check how `shorten` treats a UTF-8 sequence that crosses the limit, because a sequence split before `toMs932` could become a replacement character or make the conversion fail. The comment on `trace` should say that `what` is cut. A test should show that a long traced value appears shortened and marked with its length, while a short value is unchanged.